The press-fit dialog's results do not show up in the printed or PDF calculation sheet, while the service dialog's do. The press-fit results should appear there as their own section, titled like the dialog, with one row per report line.

ServiceModel::SheetSectionOf builds its section by hand. It splits Lines() on '\n' and gives none when the text is empty. PressFitModel has no such method. Its only text is ReportText(), and that uses "\r\n" between lines. Copying the service loop into the press-fit model would leave a trailing '\r' on every row. So I am moving the splitting into a shared SheetSectionFromLines(title, lines) in the calculation-sheet code. It accepts "\r\n" or "\n", strips one trailing '\r' from each row, and returns nullopt for empty input. ServiceModel then becomes a one-line call, and PressFitModel::SheetSectionOf passes ja::kPressFitTitle and ReportText(). That needs the calculation_sheet and texts_ja includes.

The sheet builder probably still has to collect the new section, and that needs a look. Tests should cover the helper on empty input, on "\r\n"- and "\n"-separated lines, and on a last line with no separator. They should also check that no row keeps a '\r', and that the press-fit section is none until a result is computed.